In the memo, line numbers are a TPyxMemo setting, yet nothing draws them unless the user wires up OnGutterDraw. Word-wise caret moves also stop only at blanks, even when a styler defines symbol and bracket characters. The right margin line belongs on the base memo rather than only the descendant. A plain TPyxMemo should number its gutter and stop at the styler's delimiters without extra setup.

Today TPyxMemo keeps FLineNumbers and FLineNumberStart, and its constructor installs a default OnGutterClick that moves the caret. Nothing installs a drawing handler, so the numbers never appear. I'll add DefaultGutterDraw and assign it to OnGutterDraw in the constructor, the same way the click handler is set up. It returns at once when FLineNumbers is false. Otherwise it draws LineNo + FLineNumberStart in the canvas font and colour, centred horizontally in Rct, with the top of the text at Rct.Top. It saves and restores the painter so the memo's own painting state is untouched. A test should check that a line at index 0 draws "1" with the default start, and that nothing is drawn when LineNumbers is off.

The base class is dropping IsSymbolChar in favour of IsWordDelimiter and gaining SyntaxStyles. So I'll override IsWordDelimiter to defer to the base first, then ask EffectiveStyler() whether the character is a symbol or bracket. When no styler is set, it gives the blank-only behaviour. The RightMargin pair and its fields move to TPyxCustomMemo, so I'll remove them and their setters here. Callers through TPyxMemo probably still resolve, but published-property registration needs a look.